Exported workbooks get every extracted property as plain text. Dates and counts lose their type, and in locales that use other digits or a decimal comma they cannot be sorted or calculated on. The wanted behaviour: numbers and dates reach the workbook as real numbers and dates, while the results table still shows them in the user's locale.

Today ReadDocumentProperty turns the builtin property into locale text at once, with toText(QLocale()), and falls back to "Not set" if anything throws. processDocument then stores only that string through setValueText. So by the time an export runs, a date or page count is just a localized string, and any attempt to recover the type would mean parsing Persian or Arabic-Indic digits or a German decimal comma. Rather than parse text back, I'll have the reader return the property itself, as an optional word::PropertyValue, with nullopt on failure. Inside the table callback I'll derive both the display text and a TypedValue from it. A missing value keeps "Not set" and gets an empty typed value. The "Not set" text has to move out of the reader's contract, so the header comment changes too.

The table and data model need a setValue that keeps the typed value beside the text. setValueText stays as a wrapper for untyped callers. The fixture fill should pass typed values too. A test should switch the default locale to fa_IR, ar_EG and de_DE, run an extraction, fill a recording workbook, and check the cell kinds. The title should be text, a creation date with time should be DateTime truncated to whole seconds to match the shown text, a midnight print date should be Date, and pages should be Number 12.